Service reads and writes done from the service dialogs never reach the programming log, unlike ordinary radio reads and writes. They should be recorded there under the active document, with port and device, so a user can later see what was done to a radio from service mode.

Right now the driver's Run helper performs the exchange, builds the result text and reason, and shows a message box whose icon depends on exchange.Succeeded(). Then it returns. Nothing outside learns of the exchange, and the driver has no idea which document, port or settings are involved. Only the service menu's RunOnActiveDocument knows those. So I want a hook in the driver: a stored std::function that Run calls with the parent widget and the finished exchange, after the message box. If it is empty, nobody is notified.

I prefer a module-level setter over passing a logger through every dialog and the Read/Write signatures. That would touch each service dialog, and they only pass a device string today. The menu sets the recorder to a lambda that captures the port, device and document path and calls CProgramLogDlg::Record with CLogRecord::Of. It clears the recorder once the dialog closes, so calls made outside a menu-run dialog log nothing. A test should pin down three things: the recorder fires once per exchange, on both failure and success, and it does not fire once it has been reset.